The chart preview's print button does nothing, and neither preview offers printer setup. Users can't print a poster across sheets or change the printer or orientation from the previews. They need both, and after setup the poster, page chart or list should be laid out again for the new printer.

The command table in TMainForm::Commands() binds each toolbar action name to a handler. The page preview has TBPPPrint bound, but there is no entry for a printer-options button. The chart preview's section starts with TBPPView4, so the chart's print button has nothing to run. The handlers (PPPrint2Click, TBPrintOptionenClick, TBPrintOptionen2Click) are declared in the form header. I'm adding rows for TBPrintOptionen in the page group and for TBPPPrint2 and TBPrintOptionen2 in the chart group, so they dispatch the same way the existing buttons do. Wiring them here instead of connecting signals ad hoc keeps one table for every menu and toolbar action.

Elsewhere, ShowChartPreview sets the print button's tooltip and enables it only when a printer is installed. ShowPagePreview takes a rebuild mode, so that rebuilding after setup leaves the export button's state and the width zoom alone. Tests should check that triggering each named action reaches its handler. They should also check that printer setup rebuilds the list through the generators.